Text lookups across the CLI, GUI and operations code pass bare numbers such as 3078, 3079 or 3312 to CargarTexto. A reader cannot tell which message is meant without opening the text table, and a mistyped number just shows the wrong sentence without any error. Every call should name its message by a readable identifier, and the text each call shows must stay exactly the same.

In this CLI file, identifyAndReadFields reports that a unit does not use a field by looking up text 3078. The set command reports a refused assignment through text 3079. That happens in two places: once when assign returns a non-empty problem, and once in the catch for app::ControlError. Both places fill the text with "set" and the reason, then return kPortError. The bare numbers say nothing about the message, so the two 3079 sites look related only because they share a number. The same pattern shows up in the GUI views, the ops handlers, the port settings code and the tests.

I'll give every id a name in one shared text_ids header and include it wherever CargarTexto is called. An enum inside the text loader would also work, but a plain constants header keeps the CargarTexto signature as it is and lets tests use the same names. Each name must map to the number it replaces. If one is off, the wrong sentence appears and nothing fails to compile. The existing tests, for example the one comparing the cancel tooltip and the one checking that stderr follows the chosen language, should pass unchanged once they use the named ids. That does not show the mapping is correct, since the code under test and the tests look up the same names. The two set error sites will share kRefusedNothingWritten. Only formatting changes around them, and the return codes stay the same.